The JPEG decoder lives with the data-layer code, but it wraps the external libjpeg library. That is platform-dependent work, like the existing DIB-section size limit. It should sit in the platform layer under the platform namespace, so the data layer only consumes it. Callers and tests must keep working, and decoding behaviour must not change.

Today TDIB::LoadFromStream includes "data/jpeg.h" and calls klice::DecodeJpeg with a JpegPixels output. It already passes platform::MaxDibSectionBytes() as the byte cap. It then maps JpegStatus values to exceptions. Invalid throws EInvalidGraphic with the decoder's message, and TooLarge and OutOfMemory both go to ThrowCannotBeMade. The decoder's implementation includes jpeglib.h inside extern "C", so it is a library binding and belongs beside the other platform code. I'm moving the source to platform/jpeg_decoder with a matching header and wrapping it in namespace klice::platform. I'm keeping the names JpegPixels, JpegStatus and DecodeJpeg, and I'm not adding forwarding aliases in the old location. That keeps a single home for the API and makes every caller say platform:: explicitly.

Beyond this file, the DIB test that checks a JPEG claiming a 65021 by 65021 size needs its include and qualifiers updated. Other users of the old header and the build lists probably need a look too. That test should still show two things: the load fails with "DIB cannot be made", and a direct DecodeJpeg call with a 1 GiB cap returns TooLarge and leaves pixels null. Together those show the move left the behaviour alone.